The first fragment search over the whole dictionary is slow. Each article body is inflated and read one after another on a single thread, while the other cores sit idle. The first scan should use the machine's cores to read bodies in parallel. The outcome must stay exactly what an in-order scan gives today: the same results in the same order. Stopping between steps must still leave only the results found up to that point. The benchmark should report wall time, since that is what users feel.

Right now FragmentSearch visits one article at a time through matches(position, id). Each uncached body is read and converted to plain text on the calling thread, and a zero-budget step visits exactly one article. The expensive part is reading bodies, which is independent per article. So I'll visit articles in blocks, kBlockSize = 256 by default, configurable through a new constructor argument. I'll read the uncached bodies of a block on the thread pool. Then, on the caller's thread, I match and report that block's articles in order. I won't parallelise the matching and then sort or merge, because that would make stopping mid-scan awkward. With a step ending only between blocks, the visited count and the results after each stop are those of the first n×blockSize articles, clamped to the total. The last block may be short. The step contract moves from "at least one article" to "at least one block". Table access presumably has to stay on the caller's thread, and probably only body reading goes to workers, but that needs a look.

The existing stopping test needs to cover block sizes 1, 3 and 8 against a table of 8 articles. It should check visited, atEnd and the prefix of results for each. The sample-data test should compare the parallel run against a block-size-1 scan for several queries. It should run twice so the second pass comes from the cache. It should also check that the cache ends up holding every article. The benchmark must switch to process CPU time and compare wall times, since thread CPU time no longer captures the pool's work.